When a save fails, the red "Save Error" line always tells the player to try a different slot. If the disk is full or the saved-games folder cannot be written to, every slot fails the same way, so that advice sends players around in circles. The error should name its cause: a full disk, an unwritable folder, or another copy of the game saving. The header comments should also describe what a save and a load actually do.

Today report_save_error builds its line from what failed and the block's number, and always puts "Try saving in a different slot." between them. The header comment for save_game only promises a numbered line. The cause is a kit::file_failure that the file layer can report. I'll map no_room and read_only to their own sentences and keep the slot advice for every other cause. The two-argument report_save_error becomes a thin wrapper that asks file_failure_cause(), so existing call sites pick up the cause without edits. The header comment on save_game has to say that the line now carries a cause along with the number. It should name another copy of the game saving as one of those causes, which the slot work in world/save_slots.h probably detects. I also need to check how that case is worded in the sentence mapping.

The file-level comment needs to match how the slot code works now. Saves are written into a work folder, and they replace the four files and nothing else. When a save's moves were cut short, listing and loading read it from where its files wait, instead of "settling" it first. Writing the work folder's mark adds one write to each save, so the fault-injection test shifts every point by one. A new test should fail chosen operations with each cause. It should pin the exact text for other and no_room, confirm that the slot suggestion is gone where it doesn't help, and confirm that the block numbers stay the same.